Tests that need to know which dentry hash chain a name falls into have to copy the bucket arithmetic from d_hash, and that copy can silently drift from the real lookup. The bucket index should be computable through one shared routine that d_hash itself uses.

Today d_hash computes the bucket inline as dentry_hashtable plus hash >> (32 - d_hash_shift), which picks the top d_hash_shift bits of the 32-bit hash. Nothing else can reuse that without duplicating it. I'll expose a helper that takes the hash and the shift, declare it next to d_hash_shift and dentry_hashtable, and have d_hash call it with d_hash_shift. It must keep the top-bits result exactly, so existing chains don't move. A shift of 0 would mean a 32-bit right shift in the old form, so I only promise the same behaviour for the shifts the table really uses.

The definitions of in_lookup_chain_index and, in the inode code, inode_hash_index also leave their files. Their bodies stay as they are and only move, to the same place where the new helper is defined. in_lookup_chain_index keeps its header declaration, so that definition still needs checking after the move. A test should check two things across several shifts and hashes: that d_hash(hash) equals dentry_hashtable plus the helper's result, and that the index stays below 1 << shift.